When a bar is hidden and then shown again, the view is resized and then resized back. After that, the drawing no longer sits where it was before. OnSize works the placement out afresh on every resize, so rounding leaves the drawing about a pixel off from where it started. Each further round trip can shift it again. What's wanted is that a view resized back to its previous size shows the drawing exactly where it was, to the pixel, however many times this happens. A scroll the user makes in between must still be kept.

Today OnSize rebuilds the mapping from the current window extent on every resize. It falls back to kDefaultExtent when an extent is zero. It scales the viewport with ClampInt(m_sizeWindow.cx * rx) and the same for y, sets m_ptOriginOffset from the expanded rectangle, calls SetScrollSizes and invalidates. ClampInt rounds, so growing by some pixels and shrinking back does not invert exactly, and the drawing drifts. Trying to make the arithmetic invertible would be fragile. Instead I will remember what placed the drawing at each size and restore that state outright.

I will add a Placement record with a valid flag, the client size, m_ScrollExtents, window and viewport sizes, origin offset, scroll position (m_nHPos, m_nVPos) and m_sizeRuler, plus defaulted equality. CurrentPlacement(client) builds one. I keep two: m_placed, from the last resize or zoom, and m_placedBefore, the one at the size before that. On OnSize I first check whether anything has touched the view since m_placed was taken, by comparing CurrentPlacement at that recorded client size. If it is untouched, and m_placedBefore is valid with the same client size and the same scroll extents as now, I restore window, viewport, origin and position from it and swap the two records. Then I call SetScrollSizes, invalidate and return. Otherwise m_placedBefore becomes m_placed if untouched, or an empty Placement if not, and the normal computation runs and records m_placed at the end. SetZoomToFit must also record m_placed, from CWnd::GetClientRect, and clear m_placedBefore, so a zoom starts fresh.

Edge cases: a scroll between the two resizes changes the position, so "untouched" fails and the scroll is kept rather than undone. A change of scroll extents also blocks the restore. The test zooms to fit at 900×650, records DocToClient of a grid of points, and alternates resizes (to a taller size and back, to a differently shaped size and back) over several rounds. It expects identical points each time, and after a scroll at the other size it expects the same device scroll position when resizing back.